Mini-game scripts on the world play screen can look up an existing element in a child view's window, but they have no way to get that view's window itself. Without it they cannot put their own interface elements on its canvas. They need that window handed to them by view name.

The script-facing partner interface has FindViewElement, which returns a direct child of the canvas of a named child view's window, or null. There is nothing that returns the window itself, so scripts can only touch elements that already exist. I'll add a virtual NextViewWindow(viewName) to the interface with a default body that returns null. That way other implementers probably keep compiling unchanged. QuarvelWorldPlayScreenView overrides it: it resolves the view through FindChildView and returns null if the view is not valid. Otherwise it calls ViewManager::NextWindow, which according to the interface comment hands back the last window again once they are used up.

The return type is RefPtr<Core::RefCounted> rather than CoreUI::Window. I expect that keeps the Script interface from depending on CoreUI, with the window wrapped from window.Get(). A null window from NextWindow comes out as a null RefPtr. Tests should pin down three cases: an unknown view gives null, a view with no windows gives null, and repeated calls past the end keep returning the last window.